The UIApplication mock can't represent the status bar's network activity indicator. Code that turns the spinner on while a request is in flight has nothing to call, and tests can't check it. Add readable and settable visibility, off by default, and cleared on reset.

Today UIApplication tracks status bar state through m_statusBar and m_statusBarHidden, plus a log of hidden-state changes for tests. There is nothing for the network activity indicator. I'll add a plain boolean, m_networkActivityIndicatorVisible, that defaults to false. It gets an inline getter, isNetworkActivityIndicatorVisible, and an inline setter, setNetworkActivityIndicatorVisible. Unlike setStatusBarHidden, this needs no animation parameter and no change log. The real property is a simple boolean, so a stored flag is enough. A history vector would only add complexity that no caller needs yet.

Because the mock is shared across tests, reset() has to set the flag back to false next to m_statusBarHidden. Otherwise a leaked true value would carry into the next test. Tests should pin down three things. The flag starts false. Setting it true and then false reads back correctly each time. Calling reset() after setting it true returns it to false.